Progress shown while the window retraces patterns, whether undoing the last pattern, opening a saved design or printing, is counted in whole patterns. A pattern with few segments moves the bar as far as one with a great many. So the bar jumps, then stalls, and says little about how much work is left. Progress should follow the amount of drawing each pattern really takes.

Today runTracingCommand is given a bare count of patterns. That is last - 1 when undoing, patterns.size() when opening a design, and history_.Count() when printing. Every pattern is one equal step, and the real cost of a pattern is its segment count, which varies widely. I want to hand the command one estimated segment weight per pattern instead. When opening a design, each DrawnPattern's record goes through EstimatedSegments into a vector<long double>. Undo and print both take the first N entries of history_, so a small segmentsOf(history_, n) helper serves both. Each call also passes a second argument of 1, which is probably the number of passes over the patterns. Printing and retracing each draw once.

runTracingCommand's signature and the progress object behind the session both have to change with this. The test probe gets a Progress accessor that returns null when no session_ is running. A test should pin down a few things: the reported progress grows with estimated segments, not pattern count. An empty history gives no weights and must neither divide by zero nor stall. Undo down to no patterns passes zero weights and still finishes.